In the record list, the row the grid highlights is not always the row that 開く and 削除 act on. Moving with the arrow keys shifts the highlight, but the buttons still act on the last clicked row. The first row is taken as chosen when the list opens, even though nothing shows it. After a delete, it is unclear which row is chosen. A user can open or delete a record they did not pick.

What is wanted is that the highlighted row is always the chosen one:
- at the start, after a click or a key;
- on the column-name row, where nothing is highlighted and nothing is chosen;
- after a delete, where the highlight moves to the row that took the deleted one's place, or to the new last row, or to the blank row of an emptied list.

Today `TDBForm` keeps the chosen row in `SelectedRow`. The constructor sets it to 1, and `XDBGrid1MouseDown` sets it from the clicked cell, or to -1 off the grid. Nothing listens to the grid's own selection model, so the highlight and `SelectedRow` can drift apart. The down arrow moves the highlight but leaves `SelectedRow` on the clicked row. At start-up the grid probably shows no highlight at all, yet `SelectedRow` is 1. `SpeedButtonDeleteClick` reads the key at `SelectedRow - 1`, because grid row 0 holds the column names. After the table is read again, `SelectedRow` is probably left where it was, which can be past the new end of the list.

I want one route for the form to choose a row, and one route for the grid to report a change. A `SelectRow(Row)` sets `SelectedRow` and makes the selection model select that whole row. It uses a column that is at least `FixedCols()`, so the index lands on a selectable cell. If the row is not selectable, as with the column-name row, it clears the selection instead. That way row 0 is remembered as chosen but nothing is drawn. In the other direction, a slot on `selectionChanged` sets `SelectedRow` from `selectedRows()`, or -1 when nothing is selected. A flag set while `SelectRow` runs stops that slot from overwriting the value the form just chose. Without it, clearing the selection for row 0 would turn `SelectedRow` into -1.

One alternative is to drop `SelectedRow` and read the selection model wherever it is needed. That loses the difference between "the column-name row was clicked" and "nothing was clicked", and other code probably still relies on `SelectedRow`. Keeping the field and syncing it both ways is the smaller change. The constructor and the mouse handler both go through `SelectRow`.

After a delete I record the deleted row before the table is reread. I then select the row a small pure rule gives from that row and the new record count. It returns the same row if that row still exists, otherwise the new last row, and row 1 when the list is empty. That makes it `{1,2}→1`, `{2,2}→2`, `{3,2}→2`, `{1,0}→1`, `{3,3}→3`. Keeping the rule as a free function lets it be unit-tested beside `DeleteAction`. In an emptied list row 1 is the blank row. There 開く should answer a new key, as in a list opened on an empty table, and 削除 should say "この行は削除できません。".

For the tests, one table checks the rule's cases. A form-level test then walks each situation through both 開く and 削除:
- at the start;
- after clicking a row;
- after a click and then the down arrow;
- after clicking the column-name row;
- after deleting the first, a middle, the last, and the only row.

For each case it checks that `selectedRows()` names exactly the expected row, or none. It then checks what the button does:
- With nothing chosen, 開く shows "開きたいデータをクリックして選択して下さい。", 削除 shows nothing, and the file is unchanged.
- On a blank row, 開く returns "OK 20…", 22 characters long.
- On a real row, 開く returns "OK " plus that key.
- On a real row, 削除 removes only that key from the file.

The test needs a helper that reads the grid's selection, and the form needs `QItemSelectionModel` included.